The results list is moving to a model/view main window, and the old main window and its list box are going away. The test for result row details still drives that old window through its own search call, row count and cell accessors, so it will stop building once the old classes are gone. It needs to run against the new main window and its results view instead, while still checking the same things: each cell's tooltip and accessible description, tooltips that follow new searches, and very long typed names that keep the details line short.

Today the row-details test builds a `Window1` through `shownWindow1`, passing a lambda that returns `kDavidList`. It runs a search with `TranslateName` and reaches the results through `lData()`, a `ListBox`. It counts rows with `ListCount()`, reads a cell's text with `Cell(row, 1)` and takes the line-length cap from `Window1::kMaxDetailsLineLength`. `tooltipOf` uses the `ListBox` for `visualRect`, its model and its viewport. It finishes with the project's `QUILLORA_GUI_TEST_MAIN(TestRowDetails, QApplication)`. Every one of these names belongs to the old window layer under `windows/`, which is being replaced by classes under `gui/`. The accessibility, results-menu and menu-bar tests are being moved across in the same way, so this file has to follow or it will no longer compile.

The new equivalents are `MainWindow`, made by `shownMainWindow(kDavidList)` with the list passed straight in, and a search through `findName`. Rows come from `results()`, a `ResultsModel`, and the view is `resultsView()`, a plain `QTreeView`. I count rows with `rowCount()`. I read the Hawaiian cell as `index(row, 1).data().toString()` rather than adding a `Cell`-style helper back. Reading the display data from the model is exactly what the accessible name should match, so it makes the comparison more direct. `tooltipOf` needs nothing beyond what `QTreeView` already offers (`visualRect`, `model()`, `viewport()`), so typing it as the stock view is enough and keeps the test off any custom subclass.

The details cap is now `ResultsModel::kMaxDetailsLineLength`, because the model builds the details text and that is probably where the cap now lives. The long-name test keeps its checks. There are three lines, the second is the "Not in the list" line and the third starts with "Say it: ˌka·ka·ˌhi·ka". The third line's length equals the cap exactly and it ends with U+2026. The last row is still found through `rowCount() - 1`.

For the entry point I use `QTEST_MAIN`. When the widgets module is linked it creates a `QApplication` by itself, which is what the old macro was asked for. Whether the custom macro still does anything the others rely on, or can be dropped from `guitest.h`, needs a look. `failOnWarnings()` in `init` stays, so any warning the new window emits still fails the test. That matters for catching model/view glitches.

The behaviour under test should not move. The David search must give 4 rows both in the model and in the accessible table. The table's `rowCount` is checked with `QTRY_COMPARE`, because the accessible tree can lag behind the model. The accessible name of column 0 must stay a single line with no newline, because the details belong in the description and not in the name. The tooltip must follow the pointer from row to row and must change after a second search, here with "Davie". That means the model has to drop the details of the old rows when it resets, not keep them. If a cell's rectangle is empty, `tooltipOf` still returns the "(row %1 is not shown)" message, so a failure reads as a layout problem rather than a wrong tooltip.

So the test should pin down the same contract as before, now against the model and the tree view. Each cell's tooltip and accessible description carry the row's kind of match and pronunciation. The name stays unchanged. Long details are cut to the model's cap with an ellipsis. Details are rebuilt when a search replaces the rows.